The NOR toggle-bit wait loop is defined inline in a header, so every caller that programs or erases gets its own copy. That copy goes over the slow line to the board, and the duplicates make each upload bigger than it has to be. One shared copy of the wait is wanted, behaving exactly as today, so that uploads get smaller.

Today nor_wait is an FL_INLINE function in the header. It reads the toggle bit twice per poll and returns 0 once DQ6 stops toggling. When DQ5 is set it reads twice more, returns 0 if DQ6 has stopped toggling, and otherwise gives up. Every NOR_POLLS_PER_LOOK polls it services the host and checks the clock, and it gives up once timeout_us has passed since the first look. On giving up it writes 0xF0 to the word-aligned address and returns -1. Because it is inline, nor_program_word and the other callers each carry the whole loop. On this target the code size that goes over the line matters more than the cost of a call, so I am keeping a declaration in the header and moving the body unchanged into the NOR source file, next to the CFI code.

The body has to be copied exactly: the timer starting at the first look rather than at polls == 1, the DQ5 recheck, and the reset to the aligned address. The function loses its inline linkage, so that file must include whatever provides NOR_DQ5, NOR_DQ6, NOR_POLLS_PER_LOOK and the fl_ helpers, and exactly one object may define it. The header comment should say why the function is out of line. A test should pin down that it returns 0 when the toggle stops, returns -1 and writes the 0xF0 reset on DQ5 or on timeout, and that the program and erase paths still report the same results.